The error texts that CreateOleObject and GetActiveOleObject throw are Japanese literals written inline. Translators can't reach them, and they are copied by hand elsewhere. They should come from the one message catalogue the rest of the app uses, and the text users see must stay word-for-word the same.

Right now CreateOleObject throws EOleSysError with an inline QStringLiteral in two places. One is for an unknown or null class factory ("クラス文字列が無効です: %1"). The other is for a factory that returns no object ("オブジェクトを作成できません: %1"). GetActiveOleObject throws "操作は利用できません: %1" when nothing is registered as running. Because these are raw literals, they skip QCoreApplication::translate. Any test that checks them has to repeat the characters. I'm moving them into the Msg catalogue as InvalidClassString, CannotCreateObject and OperationUnavailable, each called and then given .arg(progId). That fits how AutoObject is being converted. A local translate call would keep the text spread around and would not share one pinned source.

This file has to include Messages.h. It also needs OleError.h, since EOleSysError probably now lives there instead of reaching us through Automation.h. That include still needs a check. The catalogue test should pin each of the three entries to the exact text, placeholder included. Existing tests that compare these messages should compare against Msg names, so the thrown text stays exactly as before.